Money amounts are plain integers across the store, ledger and command layers, so a count of sessions or a rate can be passed where dirhams are expected and the compiler stays silent. Amounts should be a distinct money type that does not convert implicitly. Tests and callers need updating so that everything still builds and behaves as before.

The reversal test for expenses calls set_opening_balance with a bare 1000 and builds an ExpenseIn with .amount = 100. That only works while the money fields are raw integers. Once core::Dirhams becomes a wrapper with an explicit constructor, these literals stop compiling. The test now has to say core::Dirhams(1000) and core::Dirhams(100). I'll also pull in the money support header from the test support directory, which probably carries comparison or printing helpers that gtest needs for the new type. I keep the amounts exactly as they are, so the test still checks that reversing a row that is no longer valid rolls the whole reversal back.

The same wrapping has to happen elsewhere. The shell command handlers need to wrap input->amount and the counted cash. Struct fields drop their `= 0` initializers and rely on the type's default. FieldValue needs constructors so amounts still bind to SQL. The JSON serializers should emit the type as a plain whole number, so the wire format does not change. Test expectations stay numerically identical.